This chip's refusal list does not yet cover `kbin` with `#`, `keyin`, `infrain`, `infrain2` or `infraout`. A program that uses them should get a clear refusal that names the command and, where one exists, the replacement to use (kbin, irin, irout).

The chip's master_refusal_list pairs action keys with messages such as "'resume' command not supported by this chip!", and master_actions is built next to it. The keyboard and infrared commands are not in the list yet. Those are c_kbin_hex, c_keyin, c_infrain, c_infrain2 and c_infraout. Whatever these actions do when the chip lacks them probably still needs checking. Several are older spellings with a supported successor, so a flat "not supported" message would leave the user guessing. I am giving keyin, infrain, infrain2 and infraout messages that point to kbin, irin or irout. kbin with # gets the plain "not supported by this chip" wording.

Adding entries to the existing table keeps this in the same place as the other refusals and needs no new logic. The Act enumerators have to exist for key() to accept them, and that still needs checking. Tests should compile each of the five forms for this chip and pin down the exact message text. They should also confirm that plain kbin, irin and irout are not refused.